With --statistics, every folder and log named is merged into one pool of figures, so two meters' histories cannot be compared. There is also no way to ask for a meter's history by its name. A pipe named as a log makes the command hang. An empty folder gives no clear answer. Long reads print nothing while they run. --from and --to accept only the full yyyy-MM-ddTHH:mm:ss form.

The wanted behaviour:
- Each folder and each --meter NAME (which may be given several times) is answered as its own series.
- When there are several series, each group in JSON and CSV says which folder or meter it belongs to.
- Logs named alone still form one series, and the output for a single log stays as it is.
- A date alone or a time without seconds is accepted as a bound.
- Pipes and empty folders are refused with a clear message.
- Slow reads show progress on a terminal.

Today runStatisticsCommand collects the positional arguments into a single paths list, or uses the data folder when there are none. It checks only that each path exists and calls stats::historyFigures once over all of them. The JSON, CSV and table writers each take that one HistoryFigures, so groups from two folders come out merged with nothing to tell them apart. The per-path rules are the special "file" key in JSON and the error for an unreadable log, both only when a single non-folder path was named. --meter lives in main and only picks the window's meter. The statistics command never looks at it.

I will introduce a Series: its paths, a key that is "folder", "meter" or empty, a display name, and its figures. Logs named alone stay one series with an empty key, placed first. Each directory becomes a folder series. Each --meter value becomes a meter series on dataFolder/NAME. The name is checked with core::meterNameFault and then, if the folder is missing, with core::unknownMeterFault. If the meter is known but its folder does not exist, the message is that it has logged nothing yet. With nothing named, the data folder becomes the single folder series.

I considered just adding a label field to the existing merged figures. That would not work, because figures are computed per call and per group, and merging happens inside historyFigures. Calling it once per series is the straightforward way to keep the histories apart. Labels appear only when there is more than one series, so single-folder and single-log output stays exactly as before, including the "file" key, which still requires one series of one path with an empty key.

For intervals, the JSON should still be one array ordered by start. So I will gather every series' intervals into a map keyed by start and list each series' groups in turn. The end is taken from the first series at that start, which assumes equal interval lengths; that holds because one interval length applies to all series. CSV gains meter and folder columns when there are several series, after start and end. The table gets one block per series, titled with "Meter" or "Folder" and the name.

There are several edge cases. A FIFO passes QFileInfo::exists, but opening it as a log waits for ever, so anything that is neither a file nor a directory is refused up front. A folder with no history files, as reported by stats::historyFiles, is reported as holding no log and left out. If every series is empty, that becomes the failure, with all the messages joined. The existing rule that a single unreadable log named alone is an error is kept, restricted to the one-series case. For progress, I will use a small RAII class that writes an overwriting line to stderr only when isatty reports a terminal and more than 500 ms have passed, and clears the line on destruction. That way, pipelines and tests see nothing extra. The bounds parsing moves to core::clockSecondsOfBound, which fills in seconds or a whole day and stretches --to to the last second. The help text and the error message should say this.

main must stop defining its own meter option, since the statistics options now carry it. It must locate the program files before deciding, so that unknown meters can be checked for the window too. The window should reject --meter given twice. Tests should pin down the following. Two folders give groups labelled with their folder, and each folder's readings match those from running it alone. A fifo gives "neither a log file nor a folder". An empty folder gives "holds no log". An unknown meter gives "no meter nobody is known here". The bad-time case has to move to a form like "8:00" that is still rejected.